The check that decides whether a parse may take more nodes, parts or text only works against the fixed per-file limits, inside `take`. Other places need the same check against other limits, including a limit lowered below what is already held. In that case the check must let nothing more in and report which bound was passed, instead of underflowing.

Today `take` checks nodes, parts and bytes one after another against kMaxNodesPerFile, kMaxPartsPerFile and kMaxTextPerFile. It compares the cost with the limit minus what `state.taken` already holds. It calls `spend` with the first bound passed, or it adds all three counts. Because the limits are constants, the subtraction cannot underflow as long as the held counts only grow through `take`. With any other limit, such as a lowered one, `limit - held` on size_t wraps when held is larger, and then everything fits. I want the comparison pulled out as a helper that takes held, cost and limit as three parse_budget values. It should return the passed limit and its unit text, and it should fail whenever held exceeds the limit. Adding the counts also becomes its own helper.

`take` then builds a one-file budget from the same constants and keeps its order: nodes first, then parts, then text. It still calls `spend` and returns false, so its behaviour stays the same. Callers that need other limits probably still need a look. Tests should pin down these cases:
- held greater than the limit rejects even a zero cost;
- a cost that exactly fills the limit fits;
- the unit reported is the first bound passed, in that order.